The inflate benchmark still drives the decoder through the engine: it fakes an extraction context, serves the archive through the memory-file test support, positions the engine's input layer and writes to the null device. The decoder no longer depends on the engine. It now takes its input from a caller's source and gives its output to a caller's sink. The benchmark should measure that decoder directly. It should still feed input in 8 KiB blocks of the archive and run the CRC-32 over each 32 KiB window, so its figures stay comparable with zlib and libdeflate without pulling in engine or test-support code.

Today the benchmark's EngineDecoder resets the global context and registers the archive bytes with memory_files_serve. It allocates an input buffer with spare bytes, sets the three ZIP signatures and opens the archive. For every member it fills in an EntryInfo and the local header fields, including mod_time and mod_date, calls position_input, confines the input with limit_to_member and runs inflate_member into a sink opened on NUL or /dev/null. That wiring only makes sense while the decoder reads through next_byte and writes through flush_window. The decoder now takes an InflateSource and an InflateSink and keeps its own InflateState with a caller-supplied window, so all of that scaffolding goes. The fuzz member decoder is moving the same way.

I will replace EngineDecoder with a CodecDecoder that calls inflate_stream directly. I could hand the decoder the member bytes straight from memory, as the fuzz harness does in runs of up to 8192 bytes. But the benchmark is meant to time the decoder as the stub runs it, so the source should copy like a file read does. It copies 8 KiB blocks of the archive into one buffer and hands out the part of the current block that belongs to the member. It reads a new block only when the member's data reaches past the buffered one and stops at the member's last byte. Block offsets are aligned to multiples of INPUT_BLOCK, so a member that starts in the block where the previous member's data ended reuses the block already loaded from the previous member. That mirrors the engine's input layer without depending on it. The block_offset starts at a sentinel, SIZE_MAX, so the first refill always copies.

Several edge cases need care. The copy length is the smaller of INPUT_BLOCK and the bytes left in the file, so the last block never reads past the archive. Each run hands out at most the rest of the block or the rest of the member, whichever ends first. Once position reaches end, refill returns 0, and the decoder treats that as the data running out. The member's position is the archive prefix plus its data_offset, so prefixed archives keep working. The declared size given to the source is the compressed size.

The sink only updates a running CRC-32 with crc32_update and always answers INFLATE_GO_ON, so the work per window matches the member writer's. The state and window are allocated in setup. After each run, inflate_free_tables releases the tables, as free_fixed_tables did before, and the destructor frees them as well if setup ran. The mod_time and mod_date fields are no longer read, so they come out of Member and parse_archive. The parser still needs METHOD_DEFLATED as a local constant, because it came from engine headers before. The engine includes, the test-support includes and NULL_DEVICE all go, and <memory> comes in for the unique_ptr. The label changes to "codec inflate + crc32", and main constructs the decoder without the path.

A failed stream is reported with the InflateResult value cast to int. The old null-device write-failure check disappears because there is no file to fail. CRC mismatches are still reported through check_crc, so every member's CRC is still verified on every run.

To test it, I will run the benchmark on a real archive and confirm it exits 0 with all three decoders printing figures. I will also try an archive with a prefix and one whose members cross 8 KiB boundaries, and check a deliberately corrupted member yields status 1 with only the codec's figure dropped.